When the agent runs as a Windows service, nothing appears in the Windows Event Log when it starts or stops. An administrator has to find and open the agent's own log file to learn whether it came up and where it is listening. A start and a stop entry in the Event Log, each giving the address the agent serves, would make the service easy to check with standard Windows tools.

Separately, the agent builds its log path from the executable's folder as a narrow string. That path should still work when the folder's name has characters outside the ANSI code page.

Today `run` passes `CService::ServiceMain` straight into the dispatcher table. It also calls `service.OnStart()` before dispatching and `service.OnStop()` after the dispatcher returns. Per the comment, the dispatcher returns at once when the process was not started by the service manager. So `OnStart` and `OnStop` run in both console and service modes, and neither is the right place for Event Log entries, which should only appear for a real service run. I plan to wrap `ServiceMain` in a small function of my own and register that in the table. After the frame's `ServiceMain` returns, I check `CService::s_instance->m_statusHandle`. A null handle probably means registering the control handler failed, so I report nothing. Otherwise I record a started event carrying the address as `agent_host:agent_port` and set a flag.

The flag is written on the service manager's thread and read on the main thread after the dispatcher returns, so it has to be a `std::atomic<bool>`. After `OnStop`, the stopped event is written only if the flag is set. A console run therefore writes neither event, and a service whose handler registration failed writes no orphan stop. The event IDs and the reporting call come from the event-log support; I still need to check that the message resource has inserts matching the single address string.

For the log path, `log_path` becomes a `std::filesystem::path` built from `get_exe_dir()` with `/`, instead of a string joined with `path_separator`. That keeps non-ANSI folder names intact. It goes with moving the Windows shim to `GetModuleFileNameW` and `CreateServiceW`, and dropping the unused `SetCurrentDirectoryA`. Tests should pin down three things: no events in a console run, a start then a stop event carrying the address in a service run, and a log path that keeps a non-ASCII folder name.